The data editor's date column renders each bar's date with the default QDate string, so it ignores the language the application is shown in. Dates should appear in the short form that matches the chosen interface language, e.g. "21.09.2012" under German or Russian, "9/21/2012" under English.

Right now DataEditor::setSymbol fills the date cell with bar.datetime().date().toString(). That uses QDate's default text format, which does not follow the application's selected interface language. So German and Russian users see the same dates as English users, even though every other part of the app speaks their language. The open, high and low columns go through priceText, and I leave those alone.

I would rather not hand-build a locale from the language code inside the editor. The project already has date formatting in widgets/DateForms, so I'll call QVWidgets::DateForms::shortDate on the bar's date and include that header. That keeps one definition of how dates look.

The tests need updating too. The existing row and edit expectations should build the date through the same helper rather than QDate::toString. A new data-driven test should switch the app's current language to "en", "de" and "ru", then check the first row's text against literal strings. It also has to restore English afterwards. That needs an App instance, so the test main switches to the app variant. The tests run under a C locale, which proves the shown language decides the format, not the system locale.